The helpers that check for an external fixture-making tool and run it live privately in one test file, so other tag tests cannot share them. A failing tool also gives no hint of why it failed. Fixture-tool helpers belong with the other shared fixture code, and a tool's error output should show up in the test log.

The header already gathers the shared fixture code for the tag tests: the TaglibFolder path, the skip macro for when the real test files are missing, and the bytes helper. HaveTool and Run sit in an anonymous namespace in the track-info test. That keeps them from other tests that need external tools to build fixtures. Run starts a QProcess and waits up to 60000 ms. It counts as success only on a normal exit with code 0. It never sets a channel mode, so the tool's stderr is probably lost. When a fixture fails to build, nothing says why.

I am moving both helpers into the header as inline functions, so they can be included from several tests without clashes. I am also setting ForwardedErrorChannel, so stderr goes to the test's stderr while stdout stays captured. I keep the timeout and the success condition as they are. HaveTool gets QString::fromUtf8 for the conversion, and the header needs includes for QProcess and QStandardPaths. The header comment gets a line about the tools. The private copies in the track-info test have to go, so the name lookup stays unambiguous. That file probably still needs a look at whether its own QProcess include is still used. These helpers have no test of their own. The tests that build fixtures exercise them, and a fixture test that fails now shows the tool's error output.